The test sources and the simulator code have no consistent formatting. Some lines run far past any reasonable width, braced initialiser lists are written tightly in some places and spaced in others, and continuation lines are aligned under the opening parenthesis, so renaming one identifier shifts whole blocks. Review diffs pick up noise from unrelated whitespace. I want one style across the project, applied by the formatter rather than by hand. Behaviour, test data and byte-exact request strings must stay exactly as they are.

Today the test file for the simulator is formatted by hand. Several calls run well past a sensible width: the `QTest::newRow` data rows, the `exchange` call in `post`, and the nested `SimFixture::device(...)` initialisers in `faults`, `delayedReply`, `descriptionFaults` and `ssdpFaults`. Braced lists are written as `QJsonArray{...}` and `{{"status", 404}}` with no inner spaces. Continuation lines are lined up under the opening parenthesis, as in the `writeDatagram` call in `search` and the `for` loop over header lines in `answersTheSearch`. The other sources, the request log writer, the end-to-end test and the HTTP client test, use the same mix.

The root problem is that nothing enforces a style, so every edit reflows by taste. I want the formatter to own layout. That means spaces inside braced initialiser lists, for example `QJsonObject { { "status", 404 } }`. It means a fixed continuation indent instead of alignment to the open parenthesis, a column limit that forces long calls onto wrapped lines, binary operators such as `+` and `=` leading the continued line, and `template <typename T>` with a space. A fixed indent is better than alignment because alignment makes a one-word rename ripple through every following line. That is exactly the diff noise I want gone.

I could hand-tidy only the worst lines, or exclude the tests from formatting. Either choice leaves two styles living side by side, and the next edit reintroduces drift. So I run the formatter over the whole file and accept a large whitespace-only change now. I do the same for the sibling files so the tree is uniform in one step.

The edge cases sit in the literals. Byte-exact strings must not be split, merged or re-escaped. That covers the request containing `X-Odd: \xE9`, the chunked body expectation, the BOM bytes `\xEF\xBB\xBF` and the HTTP request lines built by concatenation. Where the formatter breaks a `+` chain, as in the M-SEARCH datagram in `search` or the expected POST bytes in the HTTP client test, the pieces and their order must stay identical. Only the line break may move, never the operands. The comma-operator hazard inside macros also needs care. `QCOMPARE` arguments that contain braced lists must stay wrapped in parentheses, as `(QStringList { ... })` is, or the macro would split the argument. Both `QTest::newRow` chains must keep every `<<` operand in the same order, because the `_data` columns are positional.

Nothing else in the code needs to change. The formatter's configuration lives beside the sources, and every file it touches should come out stable, so a second run produces no further changes. The comment on the `expect` column and the comment in the request log about Latin-1 raw bytes are carried along untouched.

For verification, the existing test suite is the pin. Every case in `TestSim`, the end-to-end tests and the HTTP client tests should behave exactly as before, because no token other than whitespace changes. Beyond that, I would check that running the formatter again over the result leaves the tree unchanged. I would also compare the token stream before and after, ignoring whitespace, and expect the two to be equal.